When the scan writes the port into the settings file, it closes silently. The user gets no confirmation of what was written or where. When the write fails, the error is a generic "could not be written" plus a reason. It does not say whether the earlier settings and backup survived. A read-only settings file gets the same vague message, so the user is not told how to fix it. When another copy of Kestrelon or KestrelonScan is already running, the scan should say so plainly and end with its own exit code.

Today `pin_when_asked` calls `pin_settings_file` and gets back a `FileResult` with `ok` and `reason`. On success it returns `ScanEnd::pinned` and shows nothing, so the user's last box is the yes/no question. On failure it shows `pin_failure_text(shown_path, reason)`, a single sentence saying the file could not be written, followed by the reason. `scan_exit_code` maps pinned and not_pinned to 0 and everything else to 1.

The pin step now returns a richer `PinResult`. It has an `ok()` method, an `outcome` that distinguishes read-only, not copied and not replaced, a `reason`, and the `file` it failed on. I use that instead of the old boolean. On success I show a confirmation box under `kScanTitle`. It gives the shown path, the exact `com=` and `port=` lines written (the speed through `number_to_text`), and tells the user that Kestrelon.exe in that folder will now use only that port. On failure, the message depends on the outcome. A read-only file gets instructions to clear the Read-only property and run KestrelonScan again, and it states that nothing was written. Every other failure names the failed step (copied, replaced, or the default, written). It includes the reason and promises that both the settings file and its backup are as they were. I show the failing file via `full_path(pin.file)` rather than `shown_path`, because the failure may concern the backup rather than the settings file itself. I also swap the parameter order of `pin_failure_text` so the result comes first, and update its declaration in the header.

For the single-instance case, the caller holds the guard. When the guard is already taken, I want one function, `refuse_beside_another_copy`, that shows `kAnotherCopyText` and returns a new `ScanEnd::another_copy_running`. This is better than having the entry point show a box and pick an exit code itself: it keeps the message and the code in one testable place and opens no port. The entry point still needs a look so that it calls this function when the guard fails.

I rewrite `scan_exit_code` as a switch over every enumerator, without a default, so a future enumerator draws a compiler warning instead of silently mapping to 1. The new case returns 3. user_gave_up and pin_failed fall through to 1. The header comment documents the 3.

Tests should pin down several things. On Yes, the last box before tray teardown is the plain confirmation, with its full text and path. On No, the last box stays the yes/no question. For an unwritable path, the failure text reads "nu a putut fi copiat" with the reason, ends with both file names, and the reason is non-empty. The another-copy function should show exactly one box with the title "Kestrelon", return exit code 3, and open no ports. The existing settings-file tests also move to `PinResult`. They gain a case for a read-only earlier backup that gets replaced, and a multi-chunk prior file that is copied byte-exact.